Running `save-as` on a data set today writes the maintenance files, plus the .sps when the set has one, but leaves the set's history (.zoh) behind. The copy should take the history along unchanged when it exists, so a renamed set keeps its record of past changes.

Right now RunSaveAs points the maintenance records at new_path and calls Write(), then writes the spare-part file if the set has one. Nothing looks at the .zoh next to the source set, so the copy starts with no history. I want the history bytes copied exactly as they are, not parsed and rewritten. I also want them written in the same save as the maintenance files, through a WriteWith that accepts extra files. That way a failed save does not leave a history file beside a set that was never written. I read the source history first, before anything is written. If that read fails, I report the strerror text and exit 1 with "nothing written". If there is no history file, I skip it and the copy gets none. The help footer needs to mention the .zoh.

The test should check two things. First, the copied .zoh is byte-for-byte equal to the original, and the fixture really contains a history line. Second, once the source .zoh is deleted, save-as still succeeds and produces no .zoh for the new set.